External utilities configured in the settings don't start when their command has arguments or a quoted path. Today a command such as `"/usr/bin/ed" -x` comes back from the settings wrapped in an extra pair of quotes. The whole line is then launched as if it were a single program name, so `/bin/tool -x` never runs.

Commands should be kept exactly as the user wrote them, including a path in quotes with spaces or quoted arguments. They should stay the same across any number of loads and saves. At launch, the program should start with its own arguments, and it should still be asked to close when the browser exits.

At present, loading the utilities wraps each stored command in an extra pair of quotes. `"/usr/bin/ed" -x` becomes `""/usr/bin/ed" -x"`. The tests pin this wrapped form as expected and check that it does not grow further from run to run. Launching then hands the whole quoted string to the shell's `startProcess` as one command line, which gives `"/bin/tool -x"`. That reads as a single program whose name contains a space and an argument, so any utility with arguments cannot start. The integer `processId` kept on the utility records the result of that call.

The root cause is that the store treats the command as something to protect with quotes instead of as a command line to parse. The quoting was probably meant to handle paths with spaces, but it bundles the arguments into the program name. I want the store to keep the command verbatim. Splitting into a program and its arguments, respecting quotes, belongs at launch time. I'm changing the shell interface to a `startProgram(program, arguments, ...)` call rather than a single command string, so the platform layer never has to re-parse a flat line. Its third string parameter is probably a working directory, which I still need to settle. It returns an optional `StartedProcess` carrying the pid plus a second value. `askToClose` takes that same record, and the utility's `process` field replaces `processId`. The other option was to keep a single command string and quote it more carefully, but that would push a second layer of quoting rules onto each platform.

The tricky edge case is a command that begins and ends with a quote but is not one quoted token, such as `"/opt/my ed/ed" "a b"`. Any "strip surrounding quotes" logic would mangle it into `/opt/my ed/ed" "a b`. So the store must not strip or add quotes at all, only read and write the string. Entries with an empty name still have to be dropped, as the `cmds4=gone` entry is. Close-with-program should still default to start-with-program.

Beyond the store and launcher, every implementation of the shell interface needs the new signatures. That includes the real platform shells and the test's recording shell, which should record the program and arguments separately, for example joined with `|`. The test initialisers that build an `ExternalUtility` with a trailing `0` now need `{}` for the process record.

The tests should pin down several things. Commands must read back exactly as written, both the plain `-x` case and the case quoted at both ends. They must stay unchanged across repeated start-and-save cycles, and the full save must round-trip a utility whose path and argument both contain spaces. The application test should check that `"/bin/tool" -x "a b"` launches as `/bin/tool` with the arguments `-x` and `a b`. It should also check that the returned pid is stored and passed back when the utility is asked to close.